When a stock check fails partway, the check window can still hold rows from before. The repair may then write quantities for rows the user never saw, or it may act on an earlier check's result. A failed check should show an empty list with a count of 0. After it, the repair should ask nothing, write nothing and say a check must be run first. This must hold whether or not an earlier check had completed.

Separately, the supplier column shows the wrong name when a supplier's code is also a customer's code. It should show the supplier's name.

Today runCheck fetches the discrepancies and drops rows that are missing or have a null quantity. It then sets m_rows and m_checked = true, and only after that calls fillList(), which reads m_rows. fillList does real database work: it loads the warehouse, colour and size names and a product query. If any of that fails, m_rows and m_checked are already set. The repair would then write rows that never reached the grid. If the discrepancy query itself fails, the previous check's m_rows and m_checked stay in place, and the grid still shows the old rows. Either way, a failing check leaves a repair that still acts.

My fix is to reset state at the start of runCheck: m_checked = false, m_rows cleared, and the grid emptied. I also want fillList to take the list it shows as a parameter, defaulting to empty, rather than reading m_rows. runCheck can then fill the grid from the local rows first and commit m_rows and m_checked only after that succeeds. Calling fillList after assigning m_rows would not be enough, because a failure inside fillList would still leave committed rows behind. The accessor listedRows keeps returning m_rows, so its comment should say it holds the last completed check's rows.

While in fillList, I will change the supplier-name subselect. It matches khcsda on khcsdh alone. When a code exists both as a customer and as a supplier, it probably returns two rows or the customer's name. I will filter by khcsflag using the shared PartnerNameSql helper with Partner::Supplier. The stock check test should add a customer that shares the supplier's code.

A new test should make name loading fail, for example by renaming the ys table around the click. It should check for exactly one message, not the completion text, LBCount "0" and no records. It should then check that the repair only reports "请先执行检测！" and that stock is unchanged. It should run both on a fresh window and after a successful check that listed one row.